On Linux the tray icon only works through an XEmbed tray. On desktops that use StatusNotifierItem hosts, such as GNOME with its extension or Wayland sessions, the icon's menus do not behave: GNOME gives every click to its own menu, and on Wayland our pop-up cannot be placed at the icon. At login, the first add blocks for up to five seconds waiting for a panel. If the panel starts later, the icon is lost for good. The icon should work with either kind of tray, show its menus through the host where needed, and appear whenever a tray arrives or returns.

Today each identifier gets one QSystemTrayIcon. On the first NIM_ADD, TrayAvailable polls Qt's isSystemTrayAvailable, sleeping 100 ms at a time, until waitForTray runs out (five seconds by default). It does this without running the event loop. Later adds check once and fail at once. Activations go through MouseMessagesFor and are posted as press/release to the callback window. The program then pops its own QMenu from LinuxDesktop::TrackPopupMenu. That fails in two ways. A slow panel costs us a frozen startup and then no icon at all. And where a StatusNotifierItem watcher is the tray, a menu we draw ourselves is either never reached (GNOME keeps single clicks) or cannot be positioned (Wayland).

I will register our own StatusNotifierItem on the session bus whenever the watcher is present, and keep XEmbed only when there is no watcher. I am not relying on Qt's QSystemTrayIcon, because Qt settles once, at its first look, whether its icons go to a watcher. Once that choice is made, the menu it would export is a QMenu. Our menus, however, come from TrackPopupMenu calls inside the program's own button handlers. So to hand the host a menu, I have to run the handler and intercept the pop-up. I will share a MenuRequest between tray and desktop, and LinuxPlatform will own it. In Capture mode, a delivered press makes TrackPopupMenu record the menu and its onSubmenuOpen callback and return null. Capture calls this for each button slot and builds a layout for the DBusMenu. When the host reports a click, I deliver the press in Answer mode. TrackPopupMenu then returns the chosen item, but only if the menu still holds it, and after that I deliver the release. This way the handler's checks run just as they would for a real pop-up. Submenus are filled lazily through onSubmenuOpen when the host sends AboutToShow.

Whether to put both buttons' menus into one host menu depends on the session. That is true on GNOME, or when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and tests can override it. Otherwise only the right button's menu goes to the host. Activate, ContextMenu and SecondaryActivate map to left, right and middle press/release.

There are several edge cases. Any delivery may delete the icon, so after every press Capture delivers I look the entry up again and bail out if it is gone or has lost its item. When the watcher returns an error, the icon is refused, and I print the reason. A NoReply, on the other hand, only means the watcher is slow, so the add still succeeds. If the bus is down, no watcher is ever reported. With neither tray present, the add now succeeds: the entry holds an item that is not yet registered, and a timer polls every pollMs for the watcher or an XEmbed tray. A service watcher moves every icon to an item when the watcher appears. When it vanishes, icons fall back to XEmbed, or polling starts again. Image and tooltip are stored in the entry so that either backend can be rebuilt from them. NIM_MODIFY now pushes them out through Show.

Other code has to change too. LinuxDesktop gains the request pointer and the Capture/Answer short-circuit. The tray constructor becomes an Options struct, which holds the XEmbed check, singleMenu, the register timeout and the poll interval. Its header gains ItemOf. The test fixture also needs a new construction.

The tests should pin down the late-panel case. An add with no tray returns true and has no XEmbed icon yet. Once the check starts returning true, the event loop docks the icon within a bounded wait, and it still carries its tooltip. The existing tests for add/modify/delete and for press-then-release ordering should keep passing with XEmbed forced available and singleMenu off.